The wrapper around the user's service manager reports errors by writing into a string the caller passes in. Callers share one string across calls, hand in throwaway strings, and a call made after the manager is marked unavailable returns no reason at all. So the group standing can be left refused with an empty reason, and the rights note then says nothing. Errors should come back as values, as they now do for starting processes, identifying the processor and storing the engine mode. The rights note should always give the latest real refusal, whichever call caused it.

Today UserManagerStanding owns a `refusal_` string and passes it by reference into `UserManager::connect`, `startScope` and `setCpuWeight`. Each of these writes into it only when it fails. The private `call` writes the D-Bus error name and message on a failed reply and sets a plain `unavailable_` flag. Once that flag is set, every later call returns nothing and leaves the string alone. The comment there says the string "keeps the reason given the first time". That holds only if every caller passes the same string.

That is where it breaks. `putBackLeftovers` passes a local `ignored` string to `setCpuWeight`. If one of those best-effort calls is the one that marks the manager unavailable, its reason goes into `ignored` and is thrown away. The next `startScope` then returns false without writing anything. `obtained_` is false and `refusal_` stays empty, because `prepare` only reaches that point when `refusal_` was empty. The standing is refused, but the rights note has no reason to give. The same hole probably opens if `unitsMatching` hits the unavailable state first, which still needs a look.

The rest of the project is moving to `platform::Failure` and `Result`, as the process starter, `createCPUID` and `storeMode` now show. So I am changing UserManager to match. `connect` returns a `Result` holding the manager. `startScope` and `setCpuWeight` return an optional `Failure`. `call` returns a `Result` of the reply arguments, and `unavailable_` becomes an optional `Failure` that every later call returns. With the reason stored inside UserManager, it no longer depends on which string the caller supplied. I could have kept the out-parameters and just stored the reason for the unavailable case. That would leave the shared-string design in place, keep the throwaway string in `putBackLeftovers`, and stay out of step with the other platform wrappers.

In the standing, I keep `refusal_` as a plain string, because `facts()` and the rights note read it as text and "empty while none" is already what they expect. A small private `remember` copies a failure's reason into it and ignores success. This keeps the old rule that the latest refusal wins. `prepare` and `raise` each take the returned failure, set `obtained_` or `raised_` from whether there was one, and then remember it, while `lower` only remembers it. `lower` still clears `raised_` before the call, so a failed lowering is recorded but not retried. `putBackLeftovers` just drops the result. Its failures are not remembered, but if they leave the manager unavailable, the following `startScope` now returns that stored reason, and it does get remembered.

`refusalFor` becomes an optional `Failure` too: "nothing when it may". The constructor takes that optional and copies out its reason, and `groupStandingAt` passes `std::nullopt`. The early return in `prepare` on a non-empty `refusal_` is unchanged, so a version 1 hierarchy or a missing session bus still stops before any connection is tried. Callers of `refusalFor` elsewhere need checking for the new type.

Tests should pin these behaviours. An address where nothing answers gives a refusal reading "no session bus answered at" followed by that address. A hierarchy or bus refusal given at construction is what `facts()` reports, and no connection is tried. The most important case: after the service manager becomes unavailable during the leftover pass, a failed scope start still reports a non-empty reason, the first one, rather than an empty string. A later failed `setCpuWeight` in `raise` or `lower` should replace an earlier reason, and a success should never clear one.